When another process holds a table exclusively, opening it for a SQL statement fails right away with a bare access-denied error. The statement should instead wait its turn for the table, the same way the shell's commands already do. If the table is still held when the configured wait runs out, the error should say that another process holds the table and how long the statement waited, so the user can tell contention apart from a permissions problem.

At present, OpenStatement sets LockRetryCount, LockWaitTime and any password callback on each TDataFile and then calls table->Open() directly. Any engine::EEngineError goes straight to the caller, and that includes err::kAccessDenied, which is what every open gets while another process holds the table for itself. The retry settings already on the table probably cover record or file locks and not this refusal, so I need a separate wait around the open. I'll add a small helper in an anonymous namespace. It takes the table and settings.TurnWaitMs, which is a new field in TQuerySettings that I still have to add, and it retries Open() until a steady_clock deadline. It sleeps 50 ms between tries with platform::SleepMs. Any other error code is rethrown unchanged, so a wrong password or a missing file still fails at once.

Edge cases. With a wait of zero the deadline has already passed, so there is exactly one attempt and then the improved message. The message reports the wait as waitMs / 1000 seconds, so anything under a second reads as 0 s. The final error keeps the original code and what() text and appends the explanation, so callers that check Code() keep working. The change also needs a chrono include. A test should hold a table exclusively from a second process and check three things: a statement released before the deadline succeeds, one that times out gets kAccessDenied with the appended text, and a non-access error is not retried.